In the web build, a page that wakes exactly at its next tick deadline can find that tick not yet due, because reading the browser's millisecond clock back into nanoseconds can come out a nanosecond short. The tick then misses its wake-up. Converting the browser clock should land on the deadline that was handed over, at any uptime, including pages left open for days.

Today Clock::now() in the web binding builds nanoseconds as TickSchedule::Nanoseconds(page::nowMs() * 1e6). That cast truncates. The deadline goes to the browser as next() / 1e6 in a double. When that value comes back, multiplying by 1e6 can land just under the integer, and truncation then drops it a whole nanosecond below the deadline, so due() says no. At large uptimes the double has fewer bits left for fractions, and the error shows up more often.

I will give TickSchedule a static fromMilliseconds(double) that rounds to the nearest nanosecond with std::llround, and have Clock::now() call it. I put it on TickSchedule, not inside the binding, so that it is documented next to next() and can be tested without a browser. Rounding to nearest, rather than rounding up, keeps the result within a nanosecond either way. The test draws random deadlines from 0 up to 10^15 ns, a bit over eleven days. For each one it converts through a double of milliseconds and back, and it asserts that the result is never short of the deadline and never more than 1 ns past it.